One catch-all text header, text/textinput.h, is still included by several sources that each need only a piece of it. The include blocks are also unsorted and some lines are misformatted. Each file should include only the focused text headers it actually uses, in sorted order, formatted consistently.

This file includes text/textinput.h to get at text::RegularFile, text::DecideEncoding, text::EncodingRule and text::TextEncoding, which startsBigEndian uses. Its include block is also out of order, with text/codepage.h listed ahead of the base/ headers. My plan is to swap the umbrella header for the specific ones: text/regularfile.h, text/textdecoder.h and text/textencoding.h. I still need to check that DecideEncoding and EncodingRule are really declared in textdecoder.h and not somewhere else. I'll also move codepage.h into alphabetical position. Dropping the catch-all outright means any declaration it was quietly supplying turns into a compile error, so that is the best way to find the leftovers.

The other sources that include textinput.h need the same treatment, and I'll re-sort their include blocks too. Where a line runs too long or has a misaligned throw continuation, I'll just reflow it. No behaviour changes: startsBigEndian still returns false when the read throws base::Failure. A clean build across the project is the main check, and the existing textstreams tests should keep passing.